The settings panes show German text that is fixed in the source. This covers the notch pane's section title, toggle labels, screen picker label and the two built-in screen choices ("Hauptbildschirm", "Bildschirm mit dem Mauszeiger"). The notifications, module, updates and GitHub account panes have the same problem. None of this text can go through Qt's translation system, so the app can't be offered in another language, and translators can't extract these strings. Every user-visible label in these panes should become translatable, while German stays the source text and what users see by default.

In the notch settings pane, every label is built with QStringLiteral. That covers the "Verhalten" section, the "Bei Hover aufklappen" and "Bei Vollbild ausblenden" toggle rows, the "Bildschirm" row, and the combo box's accessible name. Strings built this way never reach lupdate or a QTranslator, so they always appear in German. The fix is to swap them for tr() inside the NotchSettingsPane constructor. That works there because the class presumably has Q_OBJECT, which tr() needs, and the sibling panes already rely on the same assumption.

The awkward spot is fillScreenChoices. It is a free function outside the class, so a bare tr() is not available there. I could give it its own context with QCoreApplication::translate, but that would split the pane's strings across two translation contexts. Instead I call NotchSettingsPane::tr, which keeps "Hauptbildschirm" and "Bildschirm mit dem Mauszeiger" in the same context as the rest of the pane. Only the display text changes. The item data stays AppPreferences::screenPrimary and screenWithPointer, so the stored preference value does not depend on the UI language. Screen names from screenTitle are left alone. The accessible name and the row label both use "Bildschirm", and lupdate collapses identical strings in one context into a single entry, which is fine here.

The same conversion is needed in the other panes. One case needs more than a swap: the notifications pane builds strings by concatenating " Sekunden" and " s". Those become %1 patterns filled with arg(), so translators can move the number. Object names such as "durationLabel" stay untranslated because they are identifiers, not UI text. A test should check two things. With no translator installed, the labels and combo entries still read in German. The combo's item data is still the preference constants rather than the display text.